When creating or transforming an array, zradm accepts a disk that already belongs to another array, as long as the disk appears only in the layout that array is being transformed into. It should refuse with "--disk N is already part of array M". Also, a copy from a busy source that would not fit should report "can't copy while a task is active", not insufficient space.

On the create side, disk_in_no_array looks only at each array's Parts[0] elements. So it misses a disk that stands only in the second part, the layout a transforming array is heading for. It also wrongly matches a tier, whose elements are array numbers that can equal a disk's route. The disk_is_member in this file already handles both cases: it skips RAIDTIER and walks every part. It just lives with the manage helpers. Rather than write a second copy, I move it into config_lookup next to find_array and have disk_in_no_array call it. There it cannot use any_part or array_type_is, so it checks the type with field_equals and loops over one or two parts by PartCount. The error message still names Parts[0].DeviceRoute.

Here only the function and its declaration leave. The header now includes config_lookup.h, and the comment on disk_is_dedicated_spare points to where element membership lives. The old comment also promised spare-list membership, which the function never checked. In settle_size, the whole-source fit check moves after the busy-source check. One test should pin a disk found only in array 16's new layout. Another should pin a busy, too-large copy source that reports the running task.